The firmware update tool treats an image as newer whenever any one version component is greater. So installed 2.0.5 against image 1.9.9 is offered as an upgrade and flashed by default. Versions should compare major first, then minor, then build, so that real downgrades are reported and declined by default.

Today compare_versions returns AVAILABLE_NEWER as soon as any single component of the available version is greater than the installed one. Because of that, a larger build number outweighs a smaller major. The update decision sees {2,0,5} against {1,9,9} as an upgrade and defaults to yes, and so does the discovery report, which shares the same function. I want a lexicographic comparison instead: walk major, minor and build in order and let the first difference decide. Only when all three match is the result SAME.

The update-decision tests currently encode the old rule. The cases {1,2,3}→{1,1,5} and {2,0,5}→{1,9,9} need to move to the newer-installed warning with default no. I also want to pin the opposite carry case, {1,9,9}→{2,0,0}, as an upgrade, and {1,9,9}→{1,3,21} as a downgrade. One more case should check that RUN_DOWNGRADE still defaults a real downgrade to yes. The report tests need the same cases corrected, and so do the expected actions in the round-trip test. The header comment describing the rule should change too.